The file panel's sizes, transfer rows and tooltips are formatted through the SFTP layer's text helper, and dates and counts use the default QLocale. As a result they may not follow the app's chosen language when it changes while the panel is on screen. The UI should format sizes, counts and dates through the app's own localisation, so they read right in the user's language.

Right now the file outline's detail and tooltip text, and TransferRow's detail text, call sftpFileSize from OVSFTP/SFTPText. Dates and entry counts go through a default-constructed QLocale. That ties UI wording to a networking module, and a bare QLocale() probably doesn't track the app's language switch. The L10n module's L10nLocale already offers byteSize and current(). Routing the UI through those puts all formatting under one localisation source. So the UI files drop the SFTPText include and gain L10nLocale.h. TransferRow no longer needs QLocale directly.

The tests currently compare against sftpFileSize output. That is circular: the expected value comes from the same helper being checked. I'll change them to literal strings. The outline row test will expect "4 bytes", and the transfer test will expect strings such as "500 bytes of 2.0 kB" and "Waiting… 3 files, 11 bytes". That pins the actual wording. A separate test should switch the language while the panel is visible and confirm that sizes and rows redraw.